When a fuzz run is interrupted, for example by a timeout kill or a signal, the private temporary folder it made under /dev/shm or TMPDIR is never removed, because the exit handler never runs. Over many runs these leftovers pile up and eat memory-backed storage. Each run should clean up folders left behind by earlier runs whose process has died. It must never touch folders that belong to runs still going, or folders that belong to other programs.

UsePrivateTempFolder picks a base folder. It uses /dev/shm if that is a writable directory, otherwise TMPDIR if set and not empty, otherwise /tmp. It then calls mkdtemp with a "quillon-fuzz-XXXXXX" pattern and points TMPDIR at the result. RemoveFolder deletes g_folder, and it is probably registered as an exit handler. A run that is killed skips that handler, so its folder stays. With the current random suffix, nothing can tell whether a folder's owner is still alive, so a later run cannot safely clean up.

I'll put the owner's PID into the name as "quillon-fuzz-PID-XXXXXX" and keep the shared prefix in one constant. At startup, before creating its own folder, a run lists the base folder and looks only at entries with that prefix. It parses the number after the prefix and probes it with kill(pid, 0). It deletes the folder only when the probe fails with ESRCH. EPERM means the process exists but belongs to another user, so that folder is left alone. A PID that does not parse or is not positive is also skipped. Old names in the random-suffix form produce pid 0 and are skipped too, unless the suffix starts with a digit. All filesystem calls take error_code except the loop's iterator increment, which can still throw and fail the run. A leftover age limit would be the other option, but it could delete a folder from a long live run, which the liveness check avoids. A recycled PID only delays removal until a later run.

A test should create a folder named with a PID that no longer exists and one named with the live process's PID, start a run, and check that only the first is removed and that an unrelated folder in the base stays.